When the uninstaller's recorded program path points to a drive letter that is not mounted, the directory counts as "not there". That is treated the same as a folder already deleted from a drive that is present. The uninstall then reports the directory as removed, although nothing is known about it. A missing volume, or a file sitting where a folder should be, must be reported as not reached. The user should still be asked to confirm, and the real install directory must not be touched.

Today, if the approval check cannot open the client's directory, it records only whether the open failed in a "gone" way. RemoveInstallDirectory then returns quietly whenever Missing is set, and calls RecordUnreachedTarget only when the directory was never approved. A path on an absent drive fails the same way, so it counts as already removed. The fix in the check is to walk up the path until some folder opens. If a real directory is found above the missing one, the directory is truly gone. If the volume cannot be reached, or a file stands in the way, the new Unreachable flag is set instead. The removal then records that target as unreached rather than done.

In the bad-input matrix test I am adding one case that sets ExePath on a drive letter that does not exist. The test picks that letter at run time: it starts at 'Q' and steps down while GetLogicalDrives reports the letter present, stopping at 'D'. This avoids hard-coding a letter the prefix might have mapped. The case should still show the confirmation prompt ("Are you sure"), leave SeedInstallDir in place, and probably have NotAllRemoved check that the unreachable path is reported as not removed. I am also extending the comment above the case table to mention the absent drive letter.